The instrument simulator (lmvsim) can only stream live measurements after it starts, so we cannot exercise a client against a complete titration run without real hardware. We need a `--run` option that replays a given number of readings bracketed by start and stop events, then end-of-run values, before normal streaming resumes. That way run handling can be tested end to end.

Today the simulator is started with options like `--device` and `--rate`, and it rejects unknown ones with an error on stderr. A `--fault` option is rejected as a bad option. Once a client connects, it probably goes straight into continuous streaming, so the Start, Measurement and Stop handlers are never driven as a real titration would drive them. I want `--run N` to make the simulator first emit a Start event. Then it sends N readings, each three frames with channel values 0, 1 and 7 at byte 8, which I read as potential, second channel and volume. Then it sends a Stop, then end-of-run measurements, and only after that does normal streaming begin.

The option parser and the emitter sequence in the simulator have to learn this mode. The test should pin down the exact order of the first twelve handler calls for `--run 2` and the end-of-run byte values 255, 253, 252 and 0. A generous wait keeps it robust at rate 50.